When another program holds the lock on the user dictionary through exit, words learnt in that session are lost. The exit message only reports how many were not saved and why. They should survive to the next start and be written then, so a temporary lock costs nothing.

Today, when `engine.finishForExit` times out, main asks `store.pendingUserWrites()`. If writes are still waiting, it prints a count and the `userDatabaseTrouble()` text, and those words are gone. The usual cause is an outside lock on user.db that outlasts the five-second wait. Retrying longer at exit would only stall shutdown. A better fix is to hand the waiting words to the store so they are kept and written by the next process. On reopen, `openLinks` probably picks them up once and then retries. So at exit I call `keepPendingUserWrites(&why)`. I capture the trouble text before that call, in case keeping them changes it.

There are two outcomes, and each needs its own message. If keeping works, I report the kept count and say the words are kept for the next start. If it fails, I keep the old "not saved" wording and add why keeping failed. The branch where nothing was waiting stays as it was. The test should hold user.db's lock through a typing session and then check three things: the new message appears, a kept-words file is left behind, and the next start writes the words into Quanpin. It also needs a second case where user.db is replaced in between, for example by a clear. There the kept words must not be written, and the user must be told. That case probably needs handling on the store side.